The standalone player should support timer-driven scripts. Today a script can register callbacks with setinterval or settimeout and block in waitevent, but the player does not reliably deliver those timers into the callbacks. Intervals should fire repeatedly until cleared. A timeout should fire once. Calling end from inside a callback should stop the run cleanly with exit status 0. An error inside a callback should end the run with a non-zero status and report its text.

Right now the player tests cover a normal end, quit, and top-level script errors. Nothing checks what happens when waitevent has to drive timers into script callbacks. That path is probably where the player falls short: waitevent may return without dispatching a due timer. Even when a callback runs, end or an error raised inside it may not unwind past the waitevent that called it. The result would be that "after" still prints, or the exit status is wrong. I want waitevent in the player's loop to wait for the next due timer and invoke the bound function. A callback's end, or its error, should then propagate as the whole run's outcome rather than being swallowed at the callback boundary. I'm not modelling this with a special return value from the callback, because end can be reached at any call depth.

The test should pin several things down. A setinterval of 5 fires once per waitevent, so two waits give "tick" twice, and clearinterval stops it. A settimeout whose callback prints "fired" and then calls end quits with status 0, so "after" never prints and the output is exactly "tick\ntick\nfired\n". A second script calls nosuchcommand inside a timeout callback. It should exit non-zero, its output should mention nosuchcommand, and "after" should be absent. Both scripts should go through the same Play and Write helpers the existing tests use.